The pin-list CSV test does not check the file a spreadsheet would actually open. It passes the export through a small CSV reader written inside the test and compares the result with the sheet's tables, so it only shows that the writer and that reader agree. A quoting or line-ending mistake they share would go unnoticed. I want the test to pin the exported text itself: the title with its comma and quotes, the CRLF line breaks, the blank line and heading before each table, and the instrument cell with a comma and quotes, each exactly as a spreadsheet needs it.

The current test builds a sheet from `sample()`. It uses a console title containing a comma and double quotes, and an instrument name "2 - Piano, \"bright\"". It renders the sheet with `renderPinListCsv` and parses the result back with a `readCsv` helper in the same file. That helper handles quoted cells, doubled quotes and CRLF breaks. It drops the last empty line, on the assumption that the text ends with a break. The test then builds an expected grid: title, date, and for each table an empty cell, the heading, the columns and the rows. It compares that grid with the parsed result and checks one row of the fourth table.

That proves a round trip, not the format. Whatever quoting or line-break rules the writer follows, the test passes as long as `readCsv` reads them back the same way. The helper is a second CSV implementation that would need its own tests. It also decides several details silently: a bare `\n` stays inside a cell instead of ending a line, and the last line is popped without checking it. For an export whose whole purpose is to open correctly in a spreadsheet, the bytes are what matter.

So I'll drop the helper and compare literal text. Spelling out the entire file would be brittle, because the pin table is long. Instead I'll pin the opening block exactly as a prefix. That block is the title wrapped in quotes with its inner quotes doubled, then `\r\n`, the date, an empty line, the "MIDI Channel Configuration" heading, the column row, and the first channel row "1,IN1 (Swell),#1,Expression (11),0". This covers quoting only where a cell needs it: parentheses, spaces and `#` stay bare. It also covers CRLF endings and the blank separator before the first table.

For the pin row with the awkward instrument name, I'll search for the whole line with `\r\n` on both sides, so it must be a complete line. Its last cell must be quoted, with the inner quotes doubled, while "Program Change" stays unquoted. I'll keep the checks that there are four tables and that the last heading reads "Pin Configuration: 3 of 105 pins assigned", because those are about the sheet rather than the CSV text.

The test's name should now say what it checks: that cells a spreadsheet would split get quoted. The other tests in this file, such as the one comparing formats, stay as they are. With `readCsv` gone, the headers it pulled in may no longer be needed; that still needs a look.